The header and follower lookups in this packet parser return a bare long that mixes two meanings. A non-negative value is a byte position. Negative sentinels stand for outcomes: the file runs short, a label claims past the end, a label is damaged, or nothing follows. Every caller has to remember which negative means what, and a missed check lets a sentinel be read as a position. I want these results to state their outcome explicitly, separate from any position, so the compiler can catch misuse. Parsing behaviour must not change.

Right now headerAt, readHeaderAt and resyncHeaderAt all return Look<long>. A value of zero or more is the header's first byte. Failure is coded in negatives: -1 means the file ends first or inside a label's first bytes, LABEL_PAST_END (-2) means the file ends within a label's claim, and LABEL_DAMAGED (-3) means a label whose digits claim more than a label holds. followerAt works the same way and has its own constants, FOLLOWER_SHORT (-1) and FOLLOWER_NONE (-2). These are close in meaning to the header codes but not identical, and -2 means something different in each set. The follower position then travels as a plain long through Assumed::follower, refused, swallows and confirmedBy. Nothing stops a follower code from being compared against a header constant, or a sentinel from being used as an offset.

The root issue is that one integer carries both "what happened" and "where". The fix is to give each result its own small struct with a Kind enum and an `at` field that only means something when the kind says a header was found. I add a `found()` helper so the common check reads clearly.

I'm making two separate types, not one shared enum. Header lookups have four outcomes (Found, Short, LabelPastEnd, LabelDamaged). Followers have three (Header, Short, None). Merging them would bring back the confusion the change is meant to remove. The header struct defaults to Short with at = -1. The follower struct defaults to None with at = -1, which fits Assumed's default, since it used to hold 0 and now holds a default Follower. I need to check that nothing relied on that old 0 as a real position. Possibly nothing did, because Assumed's `end` defaults to -1, which probably marks "no assumption", but I'll confirm.

The edge case I most want to keep is the ordering of the header outcomes. The old comment says headerAt returns -1 when the file ends within a label's first bytes. The new Short kind has to cover that case as well as the file simply ending first. Callers that only tested for a negative value now need to test `!found()`. Callers that compared against a specific sentinel need to switch on kind. Any place that wrote `follower >= 0` becomes `follower.found()`, and `follower.at` is read only inside that branch.

The rest of the work is in the source file. Every definition and call site of the three header lookups, followerAt, refused, swallows, confirmedBy, and anything that builds an Assumed has to move to the new types. Look<T> must accept a struct as T. It probably just holds a value plus the label and step bookkeeping, but I should check whether it copies, compares or defaults T in any way a struct would break. The old constants go away, so any leftover use will fail to compile, which helps the sweep.

Since this is meant to be a pure refactor, tests should pin down that parses come out the same. Fixtures that hit each outcome matter most: a truncated file ending mid-label, a label whose claim runs past the end, a damaged label, a packet followed by a valid header, and one followed by junk. Each should produce the same packets and verdicts as before. Where a lookup is directly testable, each Kind should be checked, and `at` should equal the expected offset when a header is found.